The test fixture that wraps a connection session records when the session lowers its download pace, but it cannot tell whether the pace ever recovers. It also has no view of the run's overall progress. New transfer tests need both. One checks that a busy server lets the session come back up to its normal pace. Others check that the last progress a run reports is accurate once the run ends. The fixture should capture both.

Today the Connection fixture builds a TConnectionSession and attaches a QAbstractItemModelTester. It subscribes to errorMessage, errorReport, paceLowered, fileStarted and fileEnded, and collects each into a list that tests can inspect. The pace is only half covered. The paces list records drops and nothing else, so a test about the server coming back to its pace (busyServerComesBackToItsPace) has nothing to assert on. Progress is not captured at all.

I'll add a raises list fed from paceRaised, so ups and downs sit side by side the way the paces list already works. For runProgress I'll keep only the latest TRunProgress rather than a history. The run throttles its progress announcements, so counting emissions would make tests depend on timing. The value that matters is the final one. The run's EndRun is being changed to stop the throttle and emit progressChanged one last time. Probably runProgress on the session relays that, so "last snapshot" should be deterministic after a run finishes. That relay still needs a check.

Edge cases: if no progress arrives, progress stays default-constructed, so TRunProgress must be default-constructible and copyable, which I should confirm. The paces comment becomes "changes down" to pair with raises. I'll also rewrap the tester construction and realign the member comments. Tests should pin down two things. After a busy stretch, raises is non-empty and ends at the configured parallelism. After a run ends, progress reports every file accounted for.